Two test helpers rerun the current gtest in a child process: the one that fakes a screen size on the offscreen platform, and the one that runs under Xvfb. Each carries its own copy of the start, wait, kill and check logic, and the copies have drifted apart. Only one sets a working directory that is sure to exist. Only one says how long the child was allowed and which setup it ran under. Fixes to one copy do not reach the other. I want a single shared path for both, so that every child-run failure reports the same clear details.

Right now UruchomNaEkranie writes a screen description and points QT_QPA_PLATFORM at it with offscreen:configfile. It then starts the test binary with a --gtest_filter built from the current TestInfo and sets the working directory to the application directory, because an earlier test may have removed the folder the process was in. It waits 120000 ms, kills the child on timeout, and checks for a finish, exit code 0 and "[  PASSED  ] 1 test". UruchomPodXvfb in the X header does nearly the same thing through BiezacyTest(). It has no working-directory guard, it takes its timeout from opcje.czasMs, and it puts a window-manager heading before the output and a timeout message in the failure text.

I will pull this into one function, UruchomTestWDziecku(env, czasMs, naglowek), declared in the shared test header with naglowek defaulting to an empty string. That header then needs QProcessEnvironment. Both callers build their environment and hand it over. UruchomNaEkranie keeps its 120000 ms. The X path passes opcje.czasMs and its openbox heading. The shared version keeps the working-directory guard, so the X path gains it. It also takes the richer failure text from the X version, with the heading, a newline, the output as a std::string, and "did not end in N s", where N is czasMs divided by 1000. The text says "the child run" rather than "the run under X". BiezacyTest has no other callers that I know of, so it can go, but I should grep to be sure. I could have made the X helper call the offscreen one, but its timeout and heading would then need parameters anyway, so a neutral shared function is cleaner.

A few edge cases. With the default empty heading, the output starts with a bare newline, which is harmless. After a kill, exitCode is whatever Qt reports, and the EXPECT_TRUE on skonczyl already flags the timeout. To check this, both existing child-run tests should still pass. A deliberately failing child should show the heading and the child's output in the message.